On the import page, a paste into the games area can push the text past the size the import accepts. This happens whether the paste comes from the "Copiar da Memória" button or from Ctrl+V. Today the text simply goes in. The user only learns about the problem later, and by then the area holds something that cannot be imported. A paste that would leave the area over that limit should be refused whole, before anything is inserted. The area should keep its previous text, and the user should get a warning saying how large the text would have been, the maximum, and to paste in smaller parts.

Right now FMemo is a plain QPlainTextEdit. BtnCopiarMemoriaClick takes the clipboard text, runs it through NormalizaQuebrasDeLinha and calls insertPlainText at the caret with no size check. Ctrl+V goes through the widget's own paste path, which also has no check. The only limit that applies is ConfereLimitesDoTexto against TamanhoMaximoTextoDeJogos, and it runs when importing, not when pasting. So an oversized paste lands in the area and is refused only afterwards.

The check has to cover both routes, so I want the guard in the widget and not in the button handler. I'll make FMemo a TAreaJogos, a QPlainTextEdit subclass. It gets a Cola method the button calls, and it probably overrides insertFromMimeData so keyboard paste shares the same test. Whether the paste fits is decided by a new RecusaDaColagem(Tamanho) next to the other limits. It returns nothing when Tamanho ≤ TamanhoMaximoTextoDeJogos, and otherwise a Portuguese message with both numbers formatted by Numero. The widget has no access to TDialogos, so it emits a ColagemRecusada signal carrying the message. The page connects that signal and shows the text as a TTipoMensagem::Aviso through FDialogos. The header needs the forward declaration and the member type switched to TAreaJogos. Clearing through QPlainTextEdit::clear still works because TAreaJogos derives from it.

The resulting size should probably be the current length minus any selected text plus the pasted length, since a selection gets replaced. Exactly at the limit must still be accepted. The test sets the area to a short line and puts the caret at its end. It fills the clipboard so the total comes to one character over the limit, then pastes once by button and once by Ctrl+V. For each route it expects exactly one Aviso with the exact message text and the area's text unchanged. It clears the clipboard at the end.